Tests that simulate a failed write, such as a full disk or an I/O error, each build their own SQLite trigger text with RAISE(ABORT, ...). Tests are now meant to run against a server database as well, and that syntax only works on SQLite. Failure injection should work the same on either backend.

In this test, deletePeriod must fail partway so the test can check that the book is unchanged. To force that, it creates a TEMP trigger with SQLite's RAISE(ABORT, 'disk full') that fires on an Account insert when NEW.GaejungCode = '0000'. Several other test fixtures write near-identical trigger SQL. Production code now uses SqlDialect and on a server generates plpgsql functions and triggers, as AuditTrail::guardSql does. So the hand-written SQLite trigger text is the part that ties these tests to one backend.

I'm moving this into a shared helper, refuseWrites, in RefuseTrigger.h. It takes the database, trigger name, table, operation, an optional WHEN condition and a message. An allowWrites counterpart drops the trigger, and it needs the table because a server drops triggers per table. Here I pass "refuse", "Account", "INSERT", the same condition and "disk full". The test should still pin down that an EngineError is thrown and that the book afterwards equals the book before. Dropping TEMP is probably acceptable if the helper cleans up with the fixture, but that needs a look.